Text pasted into the terminal arrives as ordinary keystrokes. Wherever the program is not reading into a text field, a paste can act like a run of commands. Pasted characters should stay recognisable as pasted from the terminal decoder all the way to the machine's key buffer. Then only places that accept a paste take them, and everything else drops them while typed keys still count.

The decoder already turns a bracketed paste into plain text. DecodePaste drops Escape, Enter and Ctrl-C, turns line breaks into one space, and passes each glyph to EmitChar. EmitChar then builds a PcKey with only ch and scan, either from CharacterKey for ASCII or from cp437::FromUnicode for higher characters. By then nothing separates a pasted 'y' from a pressed one. The flag has to be set at the point of emission. Both branches of EmitChar need it: the ASCII one builds the key and marks it, and the code-page branch takes it as a third initializer. The header gives the parameter a default of false and adds a pasted member to PcKey that defaults to false, so DecodeText and the escape paths stay as they are. The paste-break space and the character itself both pass true.

The key buffer will need a pasted bit per entry, a call that pushes pasted keys, and reads that discard pasted keys at the head unless a paste is accepted. The headless Session has to route pasted keys there too. The decoder tests should expect pasted keys to be marked, including the break space and code-page glyphs, and keys typed after the end marker to be unmarked.